The registry tests check the ReplicateAtom aliases, which ties that suite to the crystal code. Crystal classes also lack their own coverage: aliases, creation by name, the symmetry-map switch, lattice offset wrapping, and saving a cell with its replicas. Crystal behaviour should be tested on its own.

The registry test StartUpAliasesNameTheirClasses checks the generic aliases, such as "group" resolving to NamedCollection. It also loops over four spellings ("PeriodicAtom", "Symmetry Atom", "REPLICATE ATOM", "XXReplicateAtom"), expecting each to resolve to ReplicateAtom::classType, and checks that "periodic atom" gives the common name "Replicate Atom". Those checks are the only reason the registry file includes crystal/ReplicateAtom.h. I am moving them into a new crystal test suite that attaches the data-model DLL. There they sit beside creating a ReplicateAtom by name through RuntimeMap and Cell3d's common name "Cell". Afterwards the registry test keeps only the NamedCollection checks, and the include goes.

The new suite also has to cover saving and loading a Cell3d with a replica under an Object. The container tests already have private Save and Load helpers that do this. Instead of copying them, I am adding a typed LoadAs to RecordStream, next to its existing Load, and pointing the container tests at RecordStream. A cast that fails returns null. A truncated record still has to throw ArchiveException. For LatticeOffset, the tests pin down 16-bit wraparound with signed read-back, so 32768 reads back as -32768, and a whole 65536 turn is not periodic.